There is no way to see an 8-bit frame set through another palette without committing to it. Today, to judge whether a .pal, .act, .gpl or .taf file suits a set, I have to replace the set's palette, look, and undo if it's wrong. I'd like a View menu command, "Try Palette...", that shows the open 8-bit set through a chosen palette file while changing nothing. While trying, I want to apply it, keeping either the frames' indices or their colours, or go back to the set's own palette. Other kinds of set should get a clear message instead.

Right now the window has a path to change a set's palette outright: it goes through TakeColourEdit and EditedFrameSet::ReplacePalette with a PaletteKeep choice, and that becomes an edit. Nothing lets the user preview. The viewer, though, decodes 8-bit frames through whatever sits in state_.frames.palette and paletteBytes, so a preview is cheap. I swap those two fields, call LoadFrameRow with AfterSetupFailure::Repaint, and the frames redraw through the new colours while the set and its model stay untouched. That is why I prefer this to building a throwaway edited copy of the set: nothing in the model moves until the user says so.

OnTryPalette first refuses anything but an open (fileOpen == 1) kVideo8 set, with a plain message box. Then it asks for a file through prompts_.chooseFile, filtered to *.pal, *.act, *.gpl and *.taf or to all files, and reads it with ReadPaletteFile. If that fails, the error goes out prefixed with the file's name. On the first try I record the set's own palette and byte count in a TriedPalette. If the user tries a second file while already trying, `own` must not be overwritten, so I only create tried_ when it is empty and just update `tried`. The shown palette's byte count is set to the new palette's size.

The user needs a way out that is always visible. So I lazily build a small widget in the status bar, added with addPermanentWidget. It holds a label naming the tried file and three buttons: Apply keeping indices, Apply keeping colours, and Back. Later tries reuse the widget and only retext the label, found by object name. Back restores own and ownBytes, hides the bar, clears tried_ and reloads the row. Apply copies the tried palette first, then goes Back. That matters: ReplacePalette must see the set's real palette as the one being replaced, not the previewed one. Then Apply runs the ordinary TakeColourEdit path, so the result is an undoable edit like any other palette replacement, followed by UpdateCommandUI.

The awkward edge is the try going stale. The user may open another file, reload, or the set's palette may change some other way. FollowFileOnShow is where showing a file settles, so there I end the try whenever state_.frames.palette no longer equals tried_->tried. I call FollowFileOnShow after starting a try and after Back. In the first case the palettes match and the try survives; in the second, tried_ is already cleared. EndTriedPalette only resets the state and hides the bar; it does not reload, because the callers that need a reload do it themselves.

Beyond this file, the command needs wiring: kIdTryPalette 32864 in the command ids, a pure virtual OnTryPalette on WindowCommands, the declaration and members in the window header, and the View menu entry "Try &Palette..." after a separator, with its prompt in the command table. The menu and command expectations in the tests have to list the new entry. TryingPalette() is exposed mostly so tests can observe the state.

Tests should pin down several things. Trying on a non-8-bit set shows the message and changes nothing. A successful try changes what is displayed while the edited set stays unmodified. Trying twice then Back restores the set's original palette, not the first tried one. Each Apply variant produces one edit with the right PaletteKeep, and undo returns the old palette. Opening another file mid-try hides the bar and clears the try. A bad palette file leaves the state as it was.